When a script of several data-changing statements runs, the client gets no progress while it works: the progress event fires, if at all, without telling how many rows have been changed so far. For long scripts the user sees nothing until the end. Progress should be reported as the running count of changed rows, across statements, at each full thousand rows, so long scripts show they are advancing.

The progress event in the test fixture currently throws away its arguments, so nothing checks what the runner reports while a script runs. The existing test only checks the final outcome: for a script, Affected is the sum of rows changed and HasResult is false. My guess is the runner either does not fire progress between the statements of a script, or fires it per statement with a count that is not a running total. What I want is for progress to track the total changed rows across the whole script and fire when that total reaches a thousand. The value passed should be the thousand mark, not whatever uneven total the runner happens to hold at that moment. Reporting after every statement would be noisy and would not tell the user much. Reporting at thousand marks keeps the number of callbacks small and makes the values predictable.

To pin this down I record every total the fixture receives in a progress_ vector. Then I run four full-table updates of NUMS and a fifth that touches only N < 3. I expect Affected to be 1002 and progress_ to hold a single 1000. That checks that the count carries over between statements, that the event fires once at the boundary, and that the trailing 2 rows past it trigger nothing. After that I run a few targeted updates to put KIND back on rows the later error-path script relies on. I still need to check whether progress_ should be cleared between runs. Earlier scripts in this test change fewer than a thousand rows, so for now it holds only this script's events.